The headers and sources don't follow one layout. Some list standard includes before project ones, and short functions sit on a single line. The project should read the same throughout, so that a formatting pass over any file leaves no noise in later changes.

In this header, the standard includes (functional, string, string_view) come first. They are followed by a blank line and then "app/Xiubas.h" and "pattern/PatternThreads.h". greySwatchMethod is a one-liner constexpr returning colorBit == 2 || colorBit == 4. Newer files in the project already put project headers first, then a blank line, then system and Qt headers, and they break function bodies onto their own lines. I'll move this file to that layout. It is probably the output of the formatter configuration the rest of the tree is being brought under, and fixing it by hand file by file would drift again.

Nothing about behaviour changes. greySwatchMethod still returns true only for codes 2 and 4, and the includes are the same set. One side effect of putting project headers first is that Xiubas.h and PatternThreads.h must now compile without the standard headers ahead of them, so any hidden dependency will surface at build time. The check is simply that everything still builds and the existing chart tests pass unchanged. A format check in the build would keep it that way.